When a server's SELECT reply gives no UIDNEXT for a folder that holds mail, and asking it for the highest UID gets back no usable UID, flag changes are probably refused or failing today. The operation should still go ahead, since the client cannot tell which UIDs are out of range.

With no UIDNEXT in the SELECT response, the client falls back to other information to decide which UIDs it can reject up front. For an empty folder it refuses every UID, which is right because nothing can exist there. For a non-empty folder it asks the server with UID FETCH * (UID). I need to check what happens when the reply to that probe has an unparseable UID such as "x". My guess is that the code treats it as a highest UID of zero, or as an error, and then refuses UID 9 or fails the call.

The wanted rule is that a missing or unreadable highest UID in a non-empty folder means the upper bound is unknown. In that case the client refuses nothing and sends the request. Treating it as zero would wrongly reject real messages. I'll adjust the bound check to match.

The test should pin down the exact exchange: a SELECT with 5 messages, the probe answered with "UID x", then UID STORE 9 +FLAGS.SILENT (\Flagged) actually sent. set_flags should return null and succeed. The empty-folder case still refuses.